The session window view wires every answer widget itself and tracks the row count. It also decides when the "check answer" action becomes available. This answer-area handling should live in its own unit, owned by the window, so the view stays focused on the session and tests can reach the answer area directly.

Today the SessionWindowView constructor loops over TStudentMainForm::GridRows. It connects each radio button's and check box's clicked signal, plus textEdited on m_editInputNum and m_editInputText, to VariantClick. That private slot enables ACheckAskTask when m_kind is nonzero. PresentTask also stores m_rows from the variant order, and nothing else in the view clearly needs it. This mixes widget bookkeeping into a class whose job is relaying the Session engine. I am moving that responsibility into a separate AnswerArea. It gets the form, the prompts and QLocale(), so it can read numbers with the same locale the engine uses.

I hold it as a raw pointer, created with new. The window owns it, as it owns the widgets it acts on, so a unique_ptr would cause a double delete. The form needs a friend declaration for AnswerArea. I am exposing Answers() so tests can drive it as they drive the timer ticks. A test should check that touching an answer enables checking only for a task with a nonzero kind, and probably that numbers are read with the engine's locale.